After an unlock, the first list of entries, and the search texts a keystroke then needs, compete with background reading, such as a sync's read ahead, that could easily wait. A person is sitting in front of an empty screen in the meantime. Reading that can wait should give way from the moment the first items are submitted until they have been made, and lists that merely replace other items should not cause this.

Today `EntriesVC::submit` stores the request in `m_work`, increments `m_stepsInFlight` and dispatches to `m_workQueue`. The only token that block holds is the awaited-work token from `RunLoop::beginAwaitedWork()`. Nothing tells background readers that a person is waiting. The password trial in the authentication store will hold an urgency token from key derivation on. The database folder's read ahead will wait while that urgency lasts. The list also has to take part, or the gap between unlock and list is only partly covered. I start an urgency token when items arrive while there are none: either `m_rows` is empty or its items have size 0. I move the token into the worker block's captures so it lasts as long as the block. Tying it to the block, rather than to some later callback, means it ends on every path without separate bookkeeping.

Items that replace other items, and submits with no items, start no urgency. The test should read items on the worker through a deferred source and record `UrgentWork::isUnderWay()` there. It pushes a sorted list, then trash, which is empty, then the sorted list again. The expected record is false, false, true. It should also check that urgency ends afterwards.